Converting a whole array of viscosity values from Python goes through the full checked conversion one element at a time, messages and all, even when every element shares the same units and temperature. Large column conversions should be fast, with the same results and the same failure reports as today.

Today the header offers only convert, which takes one ConversionRequest. For each call it runs firstInputProblem and checks that the from, density and to units are listed, then computes the result. A column of values therefore repeats the unit lookups and checks for every element, even though the units do not change. The engine side will gain tryConvertViscosities, which works on a NumberColumn and puts NaN where one element needs a closer look. I am declaring a ConversionColumns struct and a tryConvert next to convert. It checks the units once: if one is unlisted, every result is NaN. After that it checks the numbers element by element. Any NaN sends the caller back to convert for that element, so convert stays the only source of messages and cannot drift from the fast path.

This header now needs effluxscales.h for NumberColumn and <span>. The wrapper's tryConvert only passes a column through when the units, density unit and temperature are single values (step 0). A test should check several things: each result matches convert bit for bit, a value or density that is not positive gives NaN, an unlisted or empty unit fills every result with NaN, and a step-0 density column is handed to every element.